Building a cylinder T-matrix is slow and memory-heavy for large sizes. The matrix is block-diagonal, with only 2×2 blocks along the diagonal nonzero. Yet allocating its N×N zero buffer with the huge-page hint makes each 2 MiB page the diagonal crosses get faulted in and cleared. Only the 4 KiB pages that are actually written should cost anything.

Today `zeros` calls `allocate_zeroed`, which callocs the buffer and always applies `advise_huge_pages`. For dense matrices that is fine. A block-diagonal T writes only two columns per block near the diagonal, though, so under the hint every 2 MiB page it passes through is faulted in and zeroed, much of it never touched. I want a sibling allocation, `sparse_zeros`, that skips only the hint. I make `allocate_zeroed` take a `huge_pages` flag and route both public functions through one private static `Matrix::zeroed`, so the overflow check and the empty case stay shared. Dropping the hint for every caller would probably hurt dense users, so `zeros` keeps it.

The cylinder builder and `CylinderResidual::pushforward` switch to `sparse_zeros`. They also place blocks on the pool via `try_for_each`, which spreads the first touches over the workers. The Python binding needs a look too. Copying into a fresh C-ordered array would fault a page per column again. Instead it transposes each 2×2 block in place, adopts the buffer in Fortran order and returns the transpose. A test should check that `sparse_zeros` yields all +0.0 and the same shape and error handling as `zeros`, and that the C-ordered cylinder array equals T entrywise.